Several test files each carry their own hand-written loop that opens a folder, reads its entries and closes it again, just to collect or count the file names that match some condition. The copies differ slightly and tie each test to the POSIX directory calls. Tests should get this from one shared helper, so that each check reads as a single line and the directory walking exists in one place.

In the page-file tests, two places walk the temp folder with opendir and readdir. One counts names containing ".~" to prove no temporary page is left over after a failed write. The other gathers names starting with "DSH60.htm.~" inside a lambda. The folder tests repeat the pattern to count "dsh60-" entries, and the database tests have a `leftovers` function that does the same for names sharing a stem. Each copy must remember closedir and the null check. A small test-kit function taking a folder and a name predicate and returning the matching names covers every case. A returned vector suits both the callers that list names and the ones that only count. A count-only helper would not serve `temps` or `leftovers`, which need the names themselves.

Counters become size() comparisons against 0u and 2u. The predicates must stay exactly as they are now: find for ".~", and rfind(..., 0) == 0 for the prefix checks. `leftovers` keeps its name != stem exclusion. A folder that cannot be opened should still give an empty result, as it does today. The database test's dirent include probably becomes unused, but the others' includes still need a look before I remove them.